When the viewer's focus moves off the centre, the plane grid stretches or squeezes its cells so that each side of the focus gets a share of the 50 cells in proportion to its length. The two sides, and the two axes, then have different spacings, so the grid lines no longer sit at the same distances from the focus as they do in the centred grid, and the mapped picture looks uneven. Grid lines should lie at whole grid steps from the focus, with only the cell at each image edge allowed to be partial. The grid should still span the image exactly, and stay identical at the centre.

Today `axisLines` takes the 2H cells of an axis and splits them between the two sides of the focus with `cellsBeforeFocus`. That function rounds `cells * before / (before + after)` and clamps the result to at least one cell per side. Each side is then spaced evenly over its own length. So with the focus at (0.3, -0.62), the left side's cells are narrower than the right side's, the vertical spacing differs again, and very few lines land at a round distance from the focus. Because the mapping takes the logarithm of z = p - f, matching distances on the two sides and the two axes should give matching logarithms. Proportional spacing throws that away and yields a lopsided picture.

I want each side to count whole steps of 1/D outward from the focus, as the centred grid does, and stop at the image's edge. The last cell on each side is then whatever fraction of a step is left over. A new helper, `stepsOfSide`, takes a side's length in steps and returns the number of whole steps plus the width of the edge cell. An edge cell thinner than a quarter step would be a sliver, so in that case I drop one whole step and let the edge cell be up to a step and a quarter. Any cell that narrow would only look odd after mapping. I could have kept the proportional split and just rounded it better, but that still leaves the two sides with different spacings, which is the actual problem. The cost is that the line count is no longer fixed: it is 52 or 53 per axis depending on how the leftover fractions fall. The grid's header comment has to say so.

There are several edge cases. A focus on the image's edge gives a side of zero length, so that side has no steps. Lengths that are a whole number of steps up to rounding need the `1e-9` inside the ceil, so no zero-width cell appears. The centred case must stay bit for bit the symmetric grid, so texture coordinates remain running sums of 1/N. The doubled line through the focus keeps its ±gap/D pair.

The `LaidOutAroundTheFocus` test hard-codes 52 rows and columns and checks that cells are narrower than 0.045. Both assumptions go. I will accept 52 or 53 rows and walk each row by its actual size. Every interior line must sit at a whole multiple of 1/25 from the focus, unless it is one of the gap lines. Every cell must be either the doubled gap, 2·gap·25 in steps, or between a quarter and a step and a quarter. The corner check moves to front() and back(). I also change the focus (0.96, -0.04) to (0.96, -0.0401). By my reckoning the imaginary side then runs about 26.0025 steps, which probably forces the merge of a sliver edge cell, so the test covers that rule.

In the drawing test, the strips around the focus at (-0.44, 0.3) assume 51 × 51 cells with 36 to the right of the cut. I will take the cell count from the laid-out rows. The cells left out stay at 15: the 14 left of the focus and the one around it. The count right of the cut becomes the column count minus 16, since a row has one fewer cell than lines.

The tests should pin down the invariants rather than specific layouts. Lines sit at whole steps, edge cells fall within bounds, the grid spans the image edge to edge, texture coordinates are the image's own, and the stripBreak flags mark the cut. The centred layout should still equal the symmetric grid, which the existing check after `setFocus(0)` probably already covers.